The chrono readout in the instruments panel clips the rocket's "00:00.000" time: at the current big font the text does not fit inside its panel. The spaced-out TxVolLL and Tx1mnLL labels also look too cramped between words. The timer should show its full value inside the panel, and those two labels should read more clearly.

Right now Label_Chrono takes the shared `big` font unchanged, starts with the text "00:00:00 ", and is sized to 96 by 24 at position 44,7 inside ChronoP. The rocket format "00:00.000" is wider at that font and does not fit. I could shrink the point size, but that would make the chrono look different from the other large readouts. Instead I copy `big`, set its stretch to SemiCondensed, and apply only the copy. That keeps the height and weight and leaves `big` untouched for every other label that uses it. I also widen the label from 96 to 98 to gain a little room. A comment will record why the font is condensed. I still need to check that ChronoP leaves room for 98 pixels starting at x 44. Stretch is probably ignored by some font backends, so the extra width is the fallback there.

In the label loop, TxVolLL and Tx1mnLL get a word spacing of 2.5 instead of 1.5. TxVolL and Tx1mnL keep the default spacing. adjustSize already runs after the font is set, so the wider labels resize themselves. A visual check should confirm that "00:00.000" shows in full without clipping, and that the wider LL labels do not run into their neighbours.